In the app settings dialog, the library server field shows its example address "postgresql://server/library" in the same bright white as a real entry. Users can mistake the example for a server name that is already saved. The example text should look dimmed and clearly distinct from typed text. Typed text should stay white, and the field should still grey out when disabled.

The line edit lineEdit_libraryServer gets its look from a single style sheet. That sheet sets color to white for the normal state and to a grey for the disabled state, along with the translucent background, no border, the rounded corners and the left padding. In Qt, a style sheet's color on a QLineEdit also drives the placeholder text, so the setPlaceholderText example comes out white too. That is why it reads like a stored value. I can't raise the placeholder's contrast while the sheet owns the colour. A ::placeholder-style rule isn't something I'd count on across the Qt versions we may build against.

So I'll take the colour rules out of the style sheet and keep only background, border, radius and padding there. The colours move to the widget's palette. QPalette::Text is white, the Disabled group's Text is grey (150, 150, 150), and QPalette::PlaceholderText is a darker grey (120, 120, 120). That needs the QPalette include. PlaceholderText exists only from Qt 5.12, so the minimum Qt version probably needs a check. A test or manual check should confirm three things: the empty field shows the dimmed example, typed text is white, and the disabled field still greys.